The in-guest tests against the real kernel check connect, unplug, replug and the firmware round-trips. They never check the case where the keyboard's hidraw node is present but the process cannot open it, which is what a normal user without a udev rule runs into. We need a test that shows the device-change handling reports that state as an open failure, not as connected or absent. It should also show that a stale handle is not kept, that the state is reported the same way on each device-change message, and that the channel works again once access is restored.

Today the RealKernel fixture drives DeviceChangeHandler through the real hidapi backend and a uhid-bridged firmware model. It covers Connected, unplug and replug, and the remap, macro and factory-reset paths. It never covers DeviceChangeOutcome::OpenFailed on a real hidraw node. That outcome matters because a user who has no permission on the node sees a keyboard that is clearly there but cannot be used. If the handler reported it as connected, or kept an old handle open, the UI would mislead them.

The obvious approach is to chmod the node to 0 and call OnDeviceChange again. That is not enough inside the guest, because everything runs as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make file modes irrelevant. The open would succeed and the test would prove nothing. Switching to another uid would also work, but it changes more than file access and is harder to undo inside a single gtest process. I would rather drop only those two capabilities from the effective set, using capget and capset directly through syscall so I don't need libcap. A small RAII guard fits this: it clears the bits in its constructor and, in its destructor, raises them again, limited to whatever the permitted set allows. It exposes ok() so the test can assert the drop actually happened instead of passing by accident. Only data[0] needs touching, since both capabilities are below 32.

The test flow is as follows. First connect and assert Connected. Then chmod the node to 0 and, inside the guard's scope, expect OpenFailed. I also check that device.IsOpen() is false, which pins down that the previous handle is dropped before the open is attempted, not left dangling. I call OnDeviceChange a second time and expect OpenFailed again, so the result stays the same on every message. After the scope ends I restore mode 0600, expect Connected, and send a real feature report ({7, 0xFC, 2}), then confirm FirmwareActiveProfile() reads 1. That proves the reopened channel actually reaches the firmware.

Edge cases include the chmod happening while root still holds the override, which is fine because ownership lets it through. The restore has to run after the guard is destroyed, or the later Connected check would run without the capabilities. The new headers are linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h. Whether the handler really closes before reopening is production behaviour that this test will either confirm or expose. I still need to look at it.